The mixer's channel set and each channel's sync list use the same publish-and-reclaim scheme: an immutable list behind an atomic pointer, swapped by the window thread, with the old list freed only after the output thread can no longer hold it. Each copy hand-rolls its own raw atomic pointer, delete in the destructor and exchange logic. The scheme should live in one place so that every list follows the same rules and a fix applies everywhere.

Right now Mixer holds a std::atomic<const ChannelList *>. Its destructor deletes that pointer. Mixer::publish exchanges in a new list and hands back the old one as a unique_ptr. render and anyPlaying load the pointer with seq_cst inside the odd/even blockState_ window. SyncList copies all of this with its own current_ atomic, its own delete, and add/remove writers that build the next vector and store it. That is two copies of a subtle ownership protocol. I'm moving it into a shared PublishedList template that owns the pointer, frees it on destruction and offers publish, load, withAppended and without. Mixer then keeps a PublishedList<Channel *> and exposes it through channels(). ChannelList becomes that template's List. SyncList derives from it and only keeps fire, withAdded and withRemoved.

Mixer's destructor becomes defaulted, and its publish method goes away. render and anyPlaying just call channels_.load(). I need to make sure the template's load is at least seq_cst, because quiesce depends on the blockState_ ordering. Callers of Mixer::publish and current() now have to go through channels(), so they all need a look. Tests should check three things: a replaced list stays alive until quiesce, the last list is freed on destruction, and removing the final sync still leaves fire a no-op. The old remove published nullptr for an empty list, so that last case needs care.